Reading a codeplug from a radio of a different model than the one loaded wipes the edit history instead of becoming an undoable step. Even for the same model, undoing a read brings the content back but leaves the codeplug without its file name. A read of either model should be one step in the history. Undoing it should restore the previous codeplug, including its model, band, file name and caption, so that reading from a radio never loses work.

Right now `ApplyReadAsStep` lives with the radio commands and splits on model. A read of another model goes through `ApplyRead`, then clears the undo stack and resets its clean state. A same-model read is wrapped in a `CodeplugEdit`. Afterwards the command handler clears the file name with `setFileName(QString())` and updates the captions, outside any step. So undo can never restore the file name, and a read of another model cannot be undone at all. I'll move the function next to `CodeplugEdit` and have it take the codeplug and the step. I'll also let `CodeplugEdit` optionally record the file name, so the undo command swaps it along with the content. It returns false when the read names no model.

A step that records a file change should never merge with a neighbouring step, so I'll give it series 0. I'm assuming 0 means "no series", which still needs a check against `mergeWith`. A step where only the file changed still has to be pushed. I also need to check that the content snapshot covers the model and band and that captions follow `fileName` changes. Tests should cover reads of both models after earlier edits: undo restores the model, band, file name and caption, and redo reads the codeplug in again. The old test case that expected a read of another model to start a new history has to go.